Saving a list makes a private object for every entry that lacks one, just to write its part, so a save changes the list and grows its memory. Loading also gives every entry its own private object, even when the part read holds nothing beyond a new one's. On large lists this costs allocations and memory for nothing. Saving should leave the entries untouched. Loading should give an entry a private object only when its part differs from a new one's. The stream bytes must stay exactly as they are.

Today `SaveToStream` walks the entries, writes each one, then calls `EnsurePrivateObjExists` and `SavePrivateToStream`. So a save gives a private object to every entry that had none, and that object stays after the save. `ReadFromStream` does the same on load: each new entry gets a private object before `ReadPrivateFromStream` fills it. The cause is the same in both paths: the private part always goes through the entry's own object, so the object has to exist first.

For saving, I keep one default-constructed `work_QX_base::TPrivateObj` on the stack. An entry whose `PrivateObjExists` is false gets that blank's part written with the same list and `fdata` arguments. The layout stays the same only if a blank object writes what a freshly ensured one would. That needs a look at `EnsurePrivateObjExists`.

For loading, I read each part into a spare heap object first. If `SavesAsANewOne` says it differs from a new one, I move it into `e->privateobj` and allocate a fresh spare. Otherwise I keep reusing the same spare. That reuse is sound only if the object's `ReadFromStream` overwrites all of its state. A failed read still returns before `AddEntry`, so the half-read entry is dropped as before. Entries may now come out of a load with no private object, so any code that reaches `privateobj` directly needs checking for a null.

Tests should pin down three things. A round trip gives identical bytes. A save does not create private objects. After a load, only the entries whose parts differ from a new one's hold private objects.